The comments on the routine that clears a leftover folder, and on the folder's release, misstate the order of removal. They read as if the content file is removed along with the leftover temporary files before checking whether the folder is empty. They should say exactly what is removed and when, and which folder names the routine may be used with.

Today the comment on RemoveIfLeftEmpty says the folder is removed when it "holds nothing once its content and the temporary files that killed writers left are removed". That reads as if both kinds of file are deleted first and emptiness is judged afterwards. The intended order is different. The leftover temporaries (CTemporaryFile::RemoveLeftovers) are cleared first. The content file, a file of the folder's name, is removed together with the folder only when nothing else is in it. The Release comment has the same problem: "removed where it is not whole and empty" suggests an empty folder, while the folder is removed with its content when it holds nothing else. I want both comments to say that.

The "only for a name this process gives its own folders" restriction is also vague. I want to tie it to the one place that produces such names, probably CResultFolder::StagingName, though that still needs a look. I also want to say that the program gives that name only to these folders. Otherwise a caller could point the routine at a folder a user made with a matching name and have its lone file deleted. No code changes here, but the implementation still needs a check that it really removes leftovers first and removes the content only when nothing else remains. A test should pin two cases. A folder holding the content file plus another file survives. A folder holding only the content file and temporary leftovers is removed.